Several test files each define their own `market_buy` helper for the same 0.01-lot EURUSD market buy by manager 1000. The copies have already started to drift: they differ in signature and in how the volume is written. The tests should instead share one definition, so the order they send stays identical everywhere.

In this remote library test file, `market_buy()` takes no argument and hard-codes login 10001, source login 1000, `MT_TA_DEALER_POS_EXECUTE`, `MT_OP_BUY`, EURUSD and volume 1000000. The engine test has a file-local copy with the same fields, plus a comment noting that 1000000 is 0.01 lot. The trade server test helpers have an inline version that takes an optional login, defaulting to 10001, and computes the volume with `lots_to_units(0.01)`. They all describe the same order, but nothing keeps them in step.

I'll move one definition into a shared header named after the order, include it in each test file, and delete the local copies. The shared version has to keep the optional login parameter, because `send_frame` passes `market_buy(login)`. The calls here use no argument, so the default of 10001 keeps them the same. One more check is needed: every file that includes the trade server helpers must not also get a second definition of `market_buy`. After that, a full build and run of the remote, engine and server tests should confirm that nothing changed in behaviour.